When a server lists a file whose name holds a control character, such as a CR, a TAB or another byte below space, the client either splits the line at the CR and loses or garbles the entry, or drops the name entirely as unsafe. Such files simply vanish from the lists and cannot be downloaded. They should appear instead, with each control character drawn visibly in the usual caret notation (^M, ^I, ^A), and be saved on this PC under that visible name. Requests to the server must still use the name's original bytes, so the file can actually be fetched.

Today analyser_liste cuts the listing at any CR or LF with find_first_of. A CR inside a name therefore ends the line early, and the two halves no longer parse as entries. A name that survives that but still holds a control byte, like \x01, is then refused by nom_sur. My plan is to end lines at LF only and strip a single trailing CR before it, so a CR in the middle of a name stays in the name. One edge case needs care: a listing with no LF at all. For that case I keep CR as the line terminator, and the test should pin it down with two entries separated only by CR.

For display, I map each byte below 0x20, and 0x7F, to '^' followed by the byte XOR 0x40. That is the caret notation text tools use, and every font can draw it and every file system accepts it. Replacing or dropping the characters would lose information, and escaping with backslashes would clash with nom_sur, which refuses names that could leave the folder.

The name sent back to the server must stay as it was. When the listing was cp1252, e.brut already holds the converted original bytes. Otherwise I set e.brut to the original e.nom, but only when the visible form differs, and then replace e.nom with the visible form. This ordering matters: the check with nom_sur moves after this step, so it judges the visible name. A name like "update\x01.zip" now passes as "update^A.zip", while "..", backslashes and similar names are still refused. I should also check that downloads use brut when it is set, and nom otherwise.

The test should cover three things: a name with \x01, and one with a CR, accented letters and a TAB, kept with both their visible nom and their raw brut; the dangerous names still rejected; and the listing that uses CR only.